Deleting a call from the web page drops its row first and only then tries to remove the recording. If the file cannot be removed, the row is already gone and all that remains is a warning. The web page should delete the way the command line does: the row and its file go together, or neither does, and the call stays in the log with an error that says so.

Right now CWebCalls::remove reads and deletes the row in one BEGIN IMMEDIATE transaction, refuses a call in progress, and hands the path back. CWebServer::delete_call then unlinks the file after the commit. When unlink fails with anything other than ENOENT, it only complains and adds a "warning" field. The row is lost while the file stays orphaned. Unlinking inside my own transaction in the web code would copy logic that CCallLog::remove already has for telrec delete. So I give CWebCalls a CCallLog opened on the same path. remove will look the row up with log_.get, map a "no call" error to no_call, and keep the in-progress check. It then passes log_.remove a callback that unlinks the file. A missing file or an empty path counts as success. Any other failure returns false, with a reason ending in "(the call stays in the log)".

In delete_call the unlink after success goes away, and a failed remove probably reaches the client as a 500 through the existing failure path. The test should pin down the failure case. I replace the recording with a directory that has an entry inside, so unlink fails. The post should then return 500, the error text should contain "the call stays in the log", and the row should still exist. Because the server logs that message, the test adds it to expected_.